The source tree has no single formatting style. Some files break long calls and signatures early, others run them longer. Some put two spaces before trailing comments, others one. Struct braces sit on the same line in some places and on their own line in others. Pointer stars sit on the type in one library and on the name elsewhere. Include blocks are not consistently sorted. Every touched file picks up unrelated whitespace noise, and reviews get harder to read. The whole project should follow one automatic formatting style, with no change in behaviour.

In this style proxy, the functions are correct; only their layout is in question. The `withPalette` helper is a function template whose template header sits on its own line. The `OSTREVAN_STEADY_COPY` macro pads its continuation backslashes to one column. The anonymous namespace closes with two spaces before its comment, as does the "most recently used first" note in `steady`. The three draw overrides break their parameter lists and their lambdas at a narrower width than the rest of the project now wants. None of this is wrong in itself. The trouble is that it disagrees with other files, such as the curl transport (stars on the type, struct braces on the same line) and the soak test (includes out of order).

The cause is that nothing enforces a style. Each file reflects whoever wrote it last, or whatever their editor did. Fixing files by hand would drift again. So I want one formatter configuration for the project and then one mechanical pass over every source file, so that from now on the tool decides.

In this file the pass has several effects. The short template header folds onto one line with its function. The wider line limit lets the drawPrimitive and drawControl lambdas fit on a single continuation line, and the drawComplexControl signature rewraps. Trailing comments take a single space. The macro's backslashes are re-aligned to the new right edge. The matching declaration of `drawComplexControl` in the header rewraps the same way. I considered keeping the narrower limit and only normalising comments and braces. But the longer lines already present elsewhere would then be rewrapped instead, and that churn is no smaller. I would rather pick the width most of the code already leans toward.

The macro needs care. Its continuation lines must all still end in a backslash, with nothing trailing after it, or the expansion breaks. Re-aligning changes only the spaces before each backslash. Include reordering is the other risk. In the soak test, `core/AppSettings.h` and `core/SettingsFile.h` move up alphabetically. In the music manager, `log/Log.h` moves after `core/AppSettings.h`. If any header quietly relied on being included after another, this would surface as a build failure. Each header probably includes what it needs, but that still needs a look, along with whether the formatter should keep the project header and the generated `ui_` header in separate blocks.

Everything else follows from running the formatter tree-wide. That covers the header for this class, the price cell delegate, the speech controller's enum comment alignment and struct brace, and the curl transport's pointer alignment and struct braces. I should leave out third-party or generated sources if the tree has any, so the pass does not rewrite code we do not own.

For verification, there is no new behaviour to test. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. That proves the configuration is stable. A CI step, or at least a documented command, should keep later changes to the same standard.